The HTTP client's timeout does not hold on a kept connection. Today `timeoutMs` bounds connecting and waiting for the reply, but that budget starts when the post starts. So a reply can still arrive late in ways the caller cannot count on, and libcurl's own limit covers the whole transfer rather than the wait after the request is sent. The fix should bound connecting on its own terms, and bound the wait for the reply from the moment the request goes out. This should hold whether the connection is new or reused, including a request libcurl resends on a fresh connection. A reply that comes too late should give an error text worded like libcurl's own timeout text. The header should also record honestly which descriptors a client holds and which of them a forked-and-exec'd child may inherit.

Today HttpClient wraps a single libcurl easy handle driven by curl_easy_perform, with its hidden multi handle keeping one connection between posts. The timeout passed to HttpEndpoint goes to libcurl, whose transfer timeout runs from the start of the whole operation. That does not give me what I want, which is a limit on the reply counted from when the request is sent. onPrerequest already marks the line between the connection step and the exchange by setting exchangeStarted_. That is the natural place to stamp requestSentAt_, and because a resent request calls it again, the wait restarts on a new connection.

To enforce that bound myself, I need to drive the transfer loop. So I give each client its own multi handle (multi_), capped at one kept connection so it behaves like the hidden one did. A new perform(started) loop then checks elapsed time since requestSentAt_. When the limit passes, it returns CURLE_OPERATION_TIMEDOUT with timeoutText_ set, worded like libcurl's timeout message, so callers see one shape of text either way. Setting libcurl's own transfer timeout is the approach the code suggests, but it would count connect time and reuse time against the reply wait. I also track keptSocket_ through a close-socket callback, so I know when the kept connection is gone. libcurl 7.88 does not route every close through the callback, but it does for every kept connection, which is enough. The header needs <chrono> for the new members.

Creating the multi handle adds descriptors: curl_multi_init's socketpair, plus another pair during a name lookup. These are not close-on-exec and I cannot reach them, so I document that in the class comment rather than claim everything is covered. Tests should pin down several things. A server that accepts but replies slowly times out after the limit, counted from the send, on both a fresh and a kept connection. A slow connect followed by a prompt reply still succeeds. The error text matches libcurl's form, with the "out of" part present only when a length is known. A timeout of 0 leaves the reply unbounded.